The benchmark's field-text helper makes its two texts with two separate formatting calls. The plain write makes each record with one call. That gives the dataset and shapelib paths a different formatting cost from the plain path. Both texts should come from a single formatting call, so that every path prepares its input the same way and the timings compare fairly.

Today fieldTexts calls snprintf twice, once into tab for i % 100000 and once into staj for i % 1000, each bounded to 8 bytes. The comment says only that these are the texts the dataset path assigns, for shapelib too. So the dataset and shapelib sides pay for two calls per record where the plain side pays for one. That skews what the benchmark compares.

I will format both numbers into one local buffer, separated by a space, in a single snprintf call. Then I split the buffer at that space with memchr and copy each part out, zero-terminating tab by hand. Copying staj includes the ending zero, which snprintf already wrote. The numbers are non-negative when i is, so the space always exists and both parts still fit in 8 bytes. With a negative i, i % 100000 yields a minus sign and up to five digits; that still fits, but I should confirm i is never negative. The callers stay as they are. A check should pin down that tab and staj come out exactly as before for a range of i, including 0 and values past 100000.